When an embedded object is inserted into a workbook sheet from a file that cannot be read, the call fails, but the sheet has already been edited. A half-made object is left behind and still shows up in the sheet's object list, even after saving. A failed insertion should leave the workbook exactly as it was. Linked objects should behave as they do now.

Today Workbook::InsertObject checks the sheet index, then starts work right away. It looks up the ProgId, calls package_.Edit on the sheet part and builds the object's markup. Only in the embedded branch, near the end, does it call ReadFileBytes. If that read fails, Fail gives up with the Win32 error, but the sheet XML has probably already gained the object's elements and possibly other bookkeeping. The failure is reported, yet the object remains.

The simplest fix is to read the bytes first. Right after the sheet check, when !link, I'll call ReadFileBytes into a local string and keep the same Fail path, still taking GetLastError right after the read. The later embedded branch then moves those bytes into SetBytes. I'd rather do this than undo edits after a failure, because rolling back sheet, relationship and part changes is far more fragile. Linked objects read nothing, so they keep their present path. The Word InsertObject gets the same read-first treatment. For the test, inserting a missing .bin as an embedded object should return a failure, and the sheet's object list should stay as it was both before and after saving.